The set containers throw errors with bare numeric ids such as 60, 61, 65, 67, 69 and 200. Those numbers are scattered through the library and its tests, and nothing says what any of them means. Callers and stored scripts depend on these ids to tell errors apart, so each id should have one named definition that code and tests refer to. The values themselves must not change.

The NameSet tests check e.Id() against 65u for an index without a symbolic name and 67u for a symbol table mismatch. NameSet::Insert and NameSet::CheckSymbolTable throw those same raw literals. The attributed name set uses the same numbers, plus 60 and 200. Nothing ties a thrown value to the value a test expects, and nothing explains what a value means. A single enum of error ids next to Exception, with underlying type unsigned int and a comment on each entry, fixes that. Every existing value stays exactly as it is, because stored scripts depend on the numbers.

In this test file I compare against IdNoSymbolicName and IdSymbolTableMismatch instead of the literals. The tests then keep pinning the value, since the enum fixes 65 and 67, and they also show intent. The oddities stay as they are. TaNameSet::InsertSet with a TaNameSet argument still throws 200, now named IdUnknownLookup, and its "mismach" message text is unchanged. The other tests and throw sites need the same replacement, so that no bare id is left anywhere.